The executor and the pieces of a run still reach for process-wide globals: a global executor, config(), renderer() and the current correlation id. That makes runs hard to test in isolation and ties every run to one global setup. Each run should use the services its executor was given.

Today the executor is a global instance. Executor::run and check look aliases up through config(). Process and container runs render templates through renderer() and read settings such as max_output_bytes and max_timeout from the global config. The container run also takes the external dir and correlation id as loose arguments. RunDirectory is built from only the shared dir and the alias, so anything it does when it creates or removes the directory probably goes through the same globals. I want the executor to bundle the renderer, settings and correlation id into one run context up front and pass it down. That way a single run sees one consistent settings snapshot, even if the config reloads midway.

For RunDirectory I'm adding a RunContext reference that it keeps. A reference rather than a copy keeps it cheap. The catch is lifetime, so I note that the run must outlive the guard. In _execute_process the context is a local declared before the directory, which satisfies that. The container path needs the same ordering, which still needs a look. Every caller of the constructor has to change. Tests should build an executor with their own services and check that rendering and limits come from those services.